The DEVICE_REALIZE_FAILED entry in the ReasonFailures table is split over two lines, while its neighbours each sit on one line. That breaks the table's visual consistency and will probably not match what the project's formatter produces. It should be reflowed to match the surrounding entries, with no change in behaviour.

The ReasonFailures table maps each NetworkManager active-connection state reason to an error code and a human-readable message. Most rows fit on one line. The DEVICE_REALIZE_FAILED row puts its message "the device could not be created" on a continuation line, although the joined row is about as long as the DEPENDENCY_FAILED row just above it, which is already on one line. The split is probably left over from a narrower column limit or a hand edit. The longer CONNECTION_REMOVED row stays wrapped, so I only join the row that fits.

This is a whitespace-only change. The enum value, ErrorPortNotAvailable and the message text stay exactly as they are, so lookups return the same results. I would rather run the configured formatter over the file than hand-tune it, so the output is what the tool produces and it does not flip back later. No test changes are needed beyond confirming the build and the existing tests pass.